The test helpers are wrapped to a narrower width than the project's formatter now expects, so a format check would flag them. Reflow the long calls and signatures to match the formatter's current column limit. This keeps format checks clean without changing any behaviour.

Right now bootSerialOutput calls runProgram with its argument list hand-wrapped at a narrower width: the qemu-system-i386 arguments are split across three lines, and dir.path() and the 60-second timeout sit on a trailing line. The same narrow wrapping shows up in runProgram's own signature and in the floppy tests. The one-line BootsInQemu test is spread over three lines. This looks like output from an older, shorter column limit. Once the formatter runs with the wider limit, it wants these packed differently.

This is purely a layout change. I'm not touching the argument order, the qemu flags, the timeout, or the log path, so there's nothing new to test. The existing DemoFloppy tests, including BootsInQemu, should pass unchanged. The other files in the set need the same reflow so that one format pass leaves the whole tree clean. Reformatting by hand piecemeal would drift from the formatter, so I'll run the formatter itself rather than hand-tune the lines.